The folder box on the settings screen filters what the user types, but other entry paths are handled unevenly. A keyboard paste is refused outright. A mouse paste is cleaned only afterwards. Characters composed by an input method, such as dead keys and accents, are not handled consistently. Every way text can enter the box should go through the same per-character rule, as if typed. A line end must never reach the folder, because it would cut the value short in the settings file. Normal editing keys should keep working.

Today `RegleDossier` takes a `bool` (box empty) and the typed character, and defers to `ReglesParametre::CaractereDossier`. Keys are filtered in `Texte1_Touche` through `ui::FiltreTouche(Texte1, touche, RegleDossier)`. Anything else that arrives through `textEdited` gets scrubbed afterwards by `ui::NettoieSaisie`. That gives two separate paths that can disagree, and the shared filter header says a keyboard paste is simply refused. The other screens each carried their own copy of the same logic. The header is being reworked so that a box is given its rule once, with `ui::FiltreSaisie`. Every arrival (keys, input-method composition, paste by keys or middle button, drops) then goes through the rule one character at a time. `FiltreTouche` drops its rule argument because the box already carries it. The rule now receives an `EtatBoite`, with the text and the insertion position, instead of a bare emptiness flag.

For this screen that means changing `RegleDossier`'s first parameter to `const ui::EtatBoite&`; it still ignores it. The `textEdited` connection is replaced by a `FiltreSaisie` call in the constructor, and `Texte1_Touche` passes only the box and the key. I'm keeping the context-menu and drop settings as they are. A test should check that pasting a text containing a newline into the folder box leaves no line end in it. It should also check that a keyboard paste now goes through the rule rather than being refused, and that the box's length limit still holds after the rule substitutes characters.